Jumping deep into a very long container listing is slow. To reach a page far down, the library walks every row before it, so with huge containers each deep jump takes ever longer. A jump deep into a long plain listing should be fast. It must still land on exactly the same rows that walking would reach. It must also follow any write at once, whether this connection or another connection to the library file made it.

Today a browse cursor keeps a prepared statement and a position, and a jump steps through every row before the requested one. With thousands or millions of children that walk dominates. The other file's plan is to read a deep page by row number. For a plain listing, one that begins with the whole-record select from FSE_QueryState, the library reads the rowids once in the listing's order. It keeps them with the query, the order clause and the write mark, then fetches each row of the page by rowid. Below a fixed threshold (kJumpByRowNumberFrom), walking stays cheaper than ordering the whole listing once, so short jumps keep the old path. If the row numbers can't be read, the caller falls back to walking.

The risky parts are staleness and edges. The kept rowids are valid only while the write mark matches. That mark has to see writes from other connections too, probably through the data version, and a negative data version means no fast path. A page that runs past the end has to return only the rows that exist. The order has to be the same one the walking statement uses, or a jump lands somewhere other than where walking would.

The test fills container 7 with 5000 items, well past the threshold. It checks that a jump to 4500 returns indexes 5500 to 5502 and the expected file name, and that a page near the end returns 2 rows. It then inserts an item that sorts first and expects the page to shift by one. Finally it deletes that item through a separate sqlite3 connection and expects the page to shift back.